The decoder source keeps its own private copies of prefix and suffix string tests, some case-sensitive and some ignoring ASCII case. They duplicate helpers the shared string utilities already provide. Its JPEG preview check also spells out the accepted extensions by hand, although the project already has a JPEG-name test. The rules then live in two places and can drift apart. The decoder should use the shared tests and the shared JPEG-name rule. Line classification, end-marker detection, transfer-encoding matching and the choice of which files get a preview must behave exactly as they do now.

The decoder defines StartsWith, StartsWithNoCase and EndsWithNoCase in its anonymous namespace. StartsWith is a plain size check plus compare. StartsWithNoCase lowers both sides with ToLowerAscii character by character. EndsWithNoCase runs StartsWithNoCase on the tail. FindNoCase, ClassifyLine's keyword loop, BeginLineName, SetTransferEncoding's `is` lambda, and the end markers in DecodeUu, DecodeBase64 and DecodeYenc all go through these. TDecoder::Begin decides on a JPEG preview by testing the full path against ".jpg", ".jpeg" and ".jpe" with EndsWithNoCase.

For the case-sensitive prefix tests I use std::string_view::starts_with. It does exactly what the local StartsWith does, so "begin", "end", "--", "=yend" and "=ypart" keep the same meaning. For the case-insensitive ones I use StartsWithIgnoringCase from the shared ASCII utilities, which the decoder probably already reaches since it uses ToLowerAscii and IsSpaceAscii. I still need to check that it returns false when the text is shorter than the prefix and lowers only ASCII, as the local one does. FindNoCase never passes a tail shorter than the key, and SetTransferEncoding's `is` keeps its own equal-size guard, so both stay exact matches.

The JPEG check is the part that needs care. The obvious move is to keep a local EndsWithNoCase, or swap in a shared suffix helper. But IsJpegName already encodes the same three extensions, case-insensitively, from the last '.', and a second spelling of that list is what I want to remove. IsJpegName currently sits with the download-path naming code. Having the decoder pull in that unit only for an extension test is the wrong dependency, so I move the function, with its comment, into the general file utilities next to MoveOrCopyFile. I also drop "the JPEG extension test" from the naming unit's description. The file utilities then need the ASCII header for EqualsIgnoringCase. The decoder needs that header included, and any other caller of IsJpegName has to be checked for whether it still sees the declaration.

I pass `name` rather than `path` to IsJpegName. The suffix of the joined path should be the suffix of the name. That holds unless Begin builds `path` in a way that changes the end of the name, which I should confirm when I look at how `path` is assembled. The extension rules match. A suffix test for ".jpg" and the text from the last dot equal to ".jpg" accept the same strings: "x.JPEG" and ".jpg" are accepted, "x.jpgx" and "xjpg" are not. An empty name gives false both ways.

The rest is mechanical. The `append` and ViewerEnabled conditions around the preview stay as they are, and I delete the three local helpers once nothing in the file refers to them. The KEYWORDS table with its CaseSensitive flag is untouched, and so are HasOctalMode and the decoding bodies.

Tests should pin down the following. ClassifyLine still honours CaseSensitive per keyword, so an uppercase variant of a case-sensitive keyword is not classified. SetTransferEncoding maps "BASE64", "x-UU; foo" and "X-XX" correctly and leaves a longer token such as "base64x" unknown. BeginLineName rejects "Begin". DecodeUu treats an "end" line that decodes whole as data. DecodeBase64 stops at "--". DecodeYenc parses the trailer on "=yend" and skips "=ypart". Begin starts a preview for "a.JPG", "a.jpeg" and "a.Jpe", but not for "a.jpg.txt" or for a name with no dot, and never when appending.